The tester accepts only the one form stored for each item. A learner who types another correct form loses points and sees it marked red. Examples are the -se imperfect subjunctive ("hablase" for "hablara"), an alternative participle ("imprimido" for "impreso"), or a spelling variant. Any right form of the item should be accepted with full score, and the results should still record the asked form. Once an answer is complete, the tester should name the item's other right forms ("Also right: …") next to the answer box. That note should stay until the learner types again or a new test starts.

The question loop keeps a single expectedForm_ from item.Form(). Check treats an answer as complete only when the typed text equals that string exactly. Otherwise it runs CheckLetters against it, and AwaitsMark looks at the same string. ApplyDisplayMode limits the box to expectedForm_.size(). As a result, any other valid conjugation turns red at the first letter where it differs and lowers the score. A longer alternative such as "imprimido" cannot even fit in the box.

Instead of adding special cases in Check, I'll keep expectedForm_ as the item's own form, since Answer reveals it and the results line names it. Next to it I'll hold an AcceptedForms built from the item. The box gets the longest accepted form's size. Completion means Matching returns an index, and that index lets me set lbAlsoRight to the other forms. While the answer is incomplete, Follow picks the form the typed text is nearest to and gives both its LetterCheck and that form. AwaitsMark then needs the form as a parameter rather than reading expectedForm_. InsertNextLetter should extend toward the nearest form in the same way.

There are a few edge cases. "hablas" has already left "hablara", so colouring has to follow "hablase" and the text must stay black at full score; a wrong letter after it turns red only against the form it follows. lbAlsoRight must survive into the next question, and only non-empty typing clears it, so moving to the next question doesn't hide it. StartTest clears it too. The tester page needs a label for it placed over the answer box. Tests should cover the -se form scoring 10 and recording "teniera", the label's text and when it shows and hides, and the longer participle fitting in the box.